When a recovery of an interrupted update fails, the player never learns why. The worker just exits, and nothing shows the recorded failure. After a failed recovery, a launcher should be brought up that shows the recorded failure to the player. It should not start yet another recovery worker, which would otherwise loop on the same broken journal.

Today main hands off to hand_off_or_report() with no arguments, and that calls hand_off_interrupted_update() unconditionally. Any launcher start that finds a journal therefore starts a recovery worker. On the worker side, run_recover simply returns when recover_interrupted_update fails, so no launcher comes back up to tell the player anything. The worker will now relaunch the launcher with the recovery-failed flag. That means the launcher has to tell this start apart from a normal one and pass a different HandOffMode, tell_failed_recovery instead of recover. The mode probably shows the failure recorded for the journal rather than spawning a new worker.

I pass args into hand_off_or_report and pick the mode with is_recovery_failure_report. That check matches only the exact flag as the first argument after the program. A flag that appears later, or with different case, keeps the normal recover path. The handling of the result stays as it is: no_journal continues into a normal start, and any other hand-off exits 0. Tests should pin the flag's position and exact spelling, and confirm it is never mistaken for a worker flag.